When korvic is started from a non-interactive shell that ignores SIGINT, as with `cmd &` or `trap '' INT`, the waiting commands such as `events` and `offset` should keep that ignore. A stray SIGINT should not cut them short: they should run to their `--count` and exit 0. `preset now` also needs an end-to-end check for a board that does not run, whether its timer is stopped or its time stands still. In that case it should exit with status 1, print one line that says why, and write nothing to the board except the snapshot strobes of its readings.

The CLI end-to-end fixture's `start` helper builds a shell command of the form `cd dir && exec sim ... -- korvic args 2>stderr.txt`. It opens that command with popen and then polls the trace until korvic's first board access appears. Nothing can run in that shell before the exec. To check that an inherited SIGINT ignore is kept, I need the starting shell to run `trap '' INT` first, so that korvic inherits SIG_IGN through the exec of the simulator. I'm adding a third parameter, `shell`, with the default "true", and splicing it in as `&& shell && exec ...`. The default keeps every existing caller's command equivalent.

The need comes from StopSignals. It now installs its handler for SIGINT and SIGTERM only when `program::signal_ignored` says the signal isn't already ignored. The new test should show the user-visible result. A SIGINT sent to korvic's pid is dropped, and the command finishes normally with status 0 after the expected number of lines. I'll use two cases. The first is `events --count 1` under `--ext-signal USR1`. The second is `offset --count 2 --interval 200ms`, which needs no external event.

The events case has a subtlety. I send SIGINT and then SIGUSR1, the event that completes the count. If SIGINT were caught rather than ignored, it would be pending alongside SIGUSR1, and since the lower-numbered signal is taken first it would win. So the ordering makes a regression show up as a signal exit instead of a race that might pass by luck. For offset there is no second signal, and the two 200ms-spaced lines give SIGINT time to land while the command waits. Each output line is checked only by its prefix ("1 " or "board "), because timestamps and values vary. The exit is checked with WIFEXITED and WEXITSTATUS == 0.

Separately, `preset now` has a failure path for a board that doesn't run, and it lacks an end-to-end test. There are two ways the board can fail to run. In the first, the timer is stopped, which I set up by running `korvic timer stop` first inside the same simulated run via `sh -c`. In the second, the time stands still, set up with the simulator's `--stop-at 0s`. The expected stderr messages differ. The stopped-timer message points at `korvic timer start`, and both end with "nothing was preset". The test expects status 1, exactly that one line on stderr, and empty stdout.

The harder check is "nothing written". In the first case the trace holds the `timer stop` process's writes as well, so I can't just scan for any board write. I'll filter by the pid of the last trace record, which should be the preset process, since it runs last. Among that process's accesses, no board write may have an offset other than 0xFC. From the simulator's trace test, 0xFC is TIME_STATUS0, the snapshot strobe every reading does. I also assert the trace is non-empty, so that `t.back()` is valid and a silently missing trace doesn't pass.

The `run` helper's `{sim}` and `{korvic}` placeholders are presumably expanded already, as other tests use them. I'll reuse them rather than hard-coding paths.